Today the report shows a record's time zone as one string with the offset glued on, such as "Europe/Berlin (UTC+02:00)". Nothing else can get at the zone name or the offset on its own, and nothing can get the zone of a series without running a full verification. The zone and the start offset should be kept apart, and they should be cheap to look up. This matters because during a repeated hour only the offset tells its two showings apart. Older side files that already store the glued form must still read correctly.

At present reportEvidenceFor sets e.timeZone from "time_zone" and then appends " (UTC…)" built from the last six characters of the start time. Any caller that wants the IANA name or the offset has to parse that text back apart. The only way in is reportEvidenceFor, which also reads the calibration log where the side files hold no checks, and verifies the file. I will split the evidence into timeZone and utcOffsetAtStart and give the side file its own "utc_offset_at_start" field. Old side files wrote "Name (UTC+hh:mm)", so the reader strips that suffix with a regex and takes the offset from it when the new field is missing. If both are absent, it falls back to the tail of the start time. I also declare seriesZone in this header. It finds the first parsed side file whose record file matches and runs the same zone reading on it, without hashing anything, so a statistics or timeline view can label local times cheaply.

The two-minute stay gap now lives beside ReportEvidence as kCalibrationCheckGapMs, and kCalibrationStayGapMs refers to it, so the calibration log and the report cannot drift apart. I also add the side key for event criteria. Tests should cover new-format files, old glued strings, start-only fallback, and a record with no side file, which should give empty results.